There is no harness test showing that a weapon dragged from the item list onto a member's equipment window is equipped. The party start script gives the party only one spare item, so there is no second weapon to try it with. The wanted behaviour: with leon's equipment window and the item list both open, dropping the steel sword from the list onto the equipment window makes leon wield it at once. His old weapon goes into stock and the sword leaves it. The drag-and-drop tests also repeat the same setup, which makes another one awkward to add.

The existing drag tests in this file each do the same things. Each writes `PartyStartScript` as the game start and writes an event file of `window/show/...` commands. Each runs two frames and dumps `before.json`, then looks up two part centres with `PartCentre`. It writes `DragLines` into `drag.txt`, runs again with `--input` and reads `after.json`. The double-click test also builds its own regex to find which item leon wears in his body slot. A third drag test, for equipping from the item list, would copy all of that a third time.

So I want a fixture, `PartyScreensTest`, that writes the party start in `SetUp`. Its `DragBetween` helper takes the list of window commands and the two part names, and returns the dump after the drop. It keeps the `before` dump as a member so tests can still check the starting state. A gtest `ASSERT_*` can't be used inside a helper that returns a string. The helper therefore reports each problem with `ADD_FAILURE` and returns an empty string. Each test checks `ASSERT_FALSE(after.empty())` before going on. The problems it covers are a failing run, whose message gives the run's errors, or a part that can't be found, whose message includes the dump. The two Division tests become one line each on top of this. The double-click test is a left-button click sequence, not a drag, so it keeps its own run. It still uses the fixture, because the fixture's `before` member is what it assigns to now.

The slot lookup becomes a free function, `Worn(dump, member, slot)`. It searches from the member's `"pason"` entry non-greedily to the named slot and returns the second number of that slot's array, or an empty string if nothing matches. An empty result still fails the equality checks, so replacing the old `ASSERT_TRUE(regex_search(...))` loses nothing that matters. Because the match is non-greedy from leon's entry, it could in principle run on into the next member's slot. That is harmless here, since leon has both `wep` and `body`.

For the new test the start data needs a weapon in stock, so I add `<Get item="4"/>` next to the existing `<Get item="3"/>`. Neither Division test looks at stock. The double-click test only checks whether item 10 is in stock, before and after, so the extra item shouldn't disturb any of them.

The new test opens `window/show/EqStatus/leon` and then `window/show/ItemList`. It drags from the item list's `row 0` onto the equipment window's `job` part. `job` is a part that reliably exists on that window, and I'm dropping on the window itself, not on a particular slot. The real drop handling in the equipment window still needs a look to make sure a drop anywhere on it equips the item.

The test should pin down the starting state first. Row 0 is labelled 鋼の剣, leon wields item 1, and item 1 isn't in stock. Checking the row label makes sure the drag starts from the sword and not from some other row. After the drop, leon's `wep` reads 4, `"1": 1` appears in stock, and `"4": 1` is gone. That covers the swap both ways, so neither half can pass while the other is missing.